The statistics page test suite has a screenshot test that fills the event, racer and per-lap lists with club-night rows, draws crossing traces and saves an image. It checks nothing. Page tests should assert behaviour rather than produce pictures. The screenshot test should go, and the page's lists filled with real results should be checked another way.

Right now `StatisticsPageTest.Screenshot` adds rows to `ListBox_ST_Events`, `ListBox_ST_Racers` and `ListBox_ST_IndividualRacerTable`, selects the first event, and calls `plotCrossingTraces` on the statistics canvas figure. It then calls `saveShot` to write "statistics-page.png" and clears the lists. Nothing in it can fail except the save. The `GeneralConfigPageTest` has a matching screenshot test that is going as well, so this one goes too.

What the screenshot was really for is seeing whether club-night text fits the lists. The page-layout test is becoming able to measure list headings and cells against their column widths, and it will fill the statistics lists with a club night's results itself. That makes it the better home, because a cut text there fails as an assertion instead of needing someone to look at an image. So I delete the whole test, including its cleanup of the three lists. The other tests in this file keep their own setup.

I should check whether `plotCrossingTraces` or `saveShot` still have callers here. If not, their helpers or includes may be left unused and need a look.